When the pointer moves over a check box, option button or other control that has no hover row of its own, the move passes through to the panel underneath. That panel's hover then sets a highlighted button back to normal at once. Each control should keep its own mouse moves, so highlights stay put while the pointer is over any control.

At present `setupHover` sets `WA_NoMousePropagation` only on the widgets named as sources in `kRows`. Every other control lets its mouse moves bubble up to its parent. When that parent is a panel with a hover row, it resets its buttons. The loop also maps a source equal to the window's own `objectName()` onto `this`. I would rather block propagation on every named child, found once with `findChildren`, than extend `kRows` with dummy rows. The point is to stop the event, not to add hover behaviour. Once propagation is handled separately, the loop only needs `findChild` for tracking and the event filter. The window special case goes, so a row naming the window itself would no longer be found. Whether any such row remains needs a look.

There are edge cases. Unnamed widgets still propagate, and so does anything created after `setupHover` runs. Panels and frames are named too, so they stop moves reaching the window. The thumbnail cells and the viewer are named, so they are covered as well. A test should move over a named option button inside a panel and check that the panel's highlighted button stays highlighted. A move over a panel's own empty area, away from its buttons, should still reset them.